When copies are made under a size limit, the closing summary gives the count, folder and sizes but never says the limit was met. The summary should say each copy is under the chosen size, e.g. "N copies in FOLDER, each under 1 MB (...)". That way the user knows the copies fit where they are going without checking each one.

Today the header declares ShowSummary with only the progress and the output folder. It prints "N copies in FOLDER (X MB of photos, Y MB of copies); M files got none." Nothing in that call knows about a size limit, so the line cannot mention one. I plan to add a string parameter holding the limit text, already formatted, probably by the caller from the sharing options. It defaults to empty so that callers with no limit stay unchanged. Passing a string rather than the byte count keeps the rounding and wording, such as turning "1.0 MB" into "1 MB", in one place, outside the printing code.

In the implementation the clause goes right after the folder and before the sizes in parentheses. It is left out when the text is empty or when no copies were made, because "0 copies, each under 1 MB" reads oddly. The header comment needs the new form. Tests should pin three cases: the wording with a limit, its absence with no limit, and its absence when the count is zero. The call in CopyFolder still needs a look to confirm it passes the text only when a limit was set.